The impedance test for a missing Qms does more than its name says. Besides checking when Qms can be supplied and when the impedance is known, it forces a particular box system, evaluates the impedance calculation at resonance and compares it to an exact formula. It also repeats a case that adds nothing. The test should again cover only what the name promises: when Qms is supplied and when impedance is known. It should be short and independent of one box system's internals.

Right now each row of MissingQmsIsSuppliedWhereQtsAndQesAllow sets Qes, Qms and Re, and also sets boxSys to 2. It checks ImpedanceKnown, runs ImpPrepare and checks the resulting QMS. For the known rows it then sets ff to FS and f to 1, calls IBIMPcal, and checks that yyLinea is finite, above RE and equal to RE + RES + ZL·ff. That last part is about the value of the impedance calculation, not about supplying Qms. It ties the test to one box system, to the field yyLinea and to the exact form of the sum. A change to how one box type computes its impedance would break a test whose subject is missing data.

I am dropping the IBIMPcal block and the boxSys assignment, so the rows run on the worked box as it comes. I am also dropping the Qes 0.3 row. The 0.35 row already covers a Qes that is not above Qts; the 0.3 row is probably just a lower value on the same side of that bound. I keep the no-Re row, the kept-given row and the two supplied rows. The header comment also has to lose its sentence about the value at resonance, since that is no longer asserted.

After this, the test should pin down three things. ImpedanceKnown agrees with each row's flag. ImpPrepare fills Qms to the expected value, or leaves it at zero where Qts and Qes allow none. A given Qms is kept. Whether the impedance at resonance is free of not-a-number would need covering elsewhere if it still matters, and that still needs a look.